On the linear frequency axis, end frequencies below 10 Hz (0.1 to 5 Hz) come out wrong. The labels are missing entirely, and the vertical grid falls back to a 1 Hz step. At these zoom levels that gives almost no lines, or none. The grid and labels should scale down like the higher decades do.

Today LinFreqStep walks a table from 16 kHz down to 20 Hz and returns 1 for anything smaller. A 5 Hz end gets four lines, and ends of 1 Hz or less get none. The label side only knows end indices 6 to 14, so lower ends produce no texts at all. My plan is to keep the table as it is for ends of 10 Hz and up. Below that I scale fE up by powers of ten until it reaches 10, look up the step, and scale it back down. That way 5 Hz gets 0.5 and 0.1 Hz gets 0.01, the same pattern as the decades above. Non-positive or NaN input goes straight to the table. I cap the scaling loop so that a tiny float cannot loop forever.

Steps as small as 0.01 do not add up exactly in floats. So LinFreqGridLines should compute each line as i times the step and stop within a small fraction of the step of the end, rather than accumulating. The header comment should spell out the new step list. Tests should check that each end from 0.1 to 5 Hz gives a step of fE / 10 and 9 lines at the tenths of the width. LinFreqStep(7) should be 0.5, and 1e-30 and 1e-45 should give a bounded count.